The SDL window still draws through a null graphics device, so nothing real reaches the screen. It should draw through OpenGL. The game also needs a way to refresh the contents of an existing texture, such as the text cell grid, each frame without making a new texture every time.

Today GlGraphics can create and delete textures, but the only way to change a texture's pixels is to delete it and build a new one. The display probably re-uploads the cell grid and the title picture as they change, so I want an update path that keeps the same texture name. I bind the texture and set the unpack alignment to 1. RGB rows of odd widths are not 4-byte aligned, and without that setting they would skew. Then I call glTexSubImage2D at level 0 from offset 0,0, picking GL_RGBA or GL_RGB from the PixelLayout. This assumes the caller passes the same size and layout the texture was created with. glTexSubImage2D does not resize the texture, so the caller needs to respect that.

The header override also has to be declared, and the base Graphics interface needs this method. NullGraphics presumably needs a no-op version, which I still need to check. The platform then switches its member from NullGraphics to GlGraphics. Because real pixels can now be damaged, expose events should always push a size message so the screen gets redrawn even when idle. A test should upload a texture, update it with different pixels of an odd-width RGB row, and read it back unchanged.